Stopping a document load that runs on another thread only takes effect at some points. On a large file, reading, decoding with its HTML conversion and text transforms, and the first layout can each run on for a long time before the stop is noticed. The main window also waits for the load to finish. A stop asked at any moment should end the load soon after, whatever step it is in. The view should stay empty, no temporary files should be left behind, the stop should not be reported as an error, and the next load should work normally.

The load already runs on a worker thread and reports back through a callback, and the view has a way to cancel it. What I need to check is where the worker actually looks at that request. Reading can be cut into blocks easily. Decoding, the HTML-to-text conversion, the quote and other transforms, and the first wrap in `Line_Calc` are each long loops over the whole text. If any of them runs to the end before checking, Esc on a 24 MB file feels like it does nothing.

The HTML conversion is the awkward one. Today it writes its ruby and image marks into the program's shared tables, which `MuLib_getRubyData` and `MuLib_isImgText` expose. A conversion that is stopped halfway on the worker would leave those tables changed. So the conversion needs tables of its own, copied from the program's tables so the keys continue from where they were, plus a stop flag it checks between bounded blocks. The conversion tests in another file pin down that the shared count stays the same and that keys start at 00001 in the private tables.

For layout, I don't want the view's live layout touched from the worker. The layout should work on a copy of its inputs with a glyph metrics object. That copy gets an atomic stop flag and checks it every so many lines. A small direct test can pin this down. With the flag already set, `Line_Calc` on 100000 short lines should stop after at most 4096 lines. With the flag cleared, the same copy should wrap everything. This keeps the block bound honest without needing a window.

The main test has to hit each step reliably, which is the hard part. It needs a way to see which step the worker has reached, so the view should expose that. The test spins with `QThread::yieldCurrentThread` until the step is at least the target, and only then cancels. Because it processes no events while it waits, the finished callback cannot be delivered before the cancel. That closes the race where a fast load ends first and the test passes for the wrong reason.

The inputs need to be large enough that each step takes real time: about 24 MB of mixed Korean and ASCII text in the ANSI code page, and a 12 MB HTML page full of ruby. `SetReplaceQuot(true)` makes sure the transforms actually run. The cases are read, decode with transforms, HTML conversion (counted as the decode step), and layout. For each one the callback must report false, `LoadCancelled` must be true, text size and line count must both be zero, and `LoadError` must be empty, because a cancel is not a failure. Afterwards, the files under the temporary folder must match the starting listing, and a normal load must still produce lines.

There are other places to update. The main window should no longer block in a wait helper. `TLoadWait::IsRunning` goes away in favour of asking the tabs whether a load is running. Callers in the long-load tests and in the benchmarks need a helper that runs events until the loads, and any requests that came in meanwhile, are done. I'll also add tests that hand-over requests arriving during a load open afterwards in order, and that reopening the document being loaded restarts it once.